Pitch analysis of a segment is slow. Every frame computes the full correlation sum for every lag between the highest and lowest pitch, and that cost grows with sample rate and frame length. The stretch command also writes the pitch track to a hidden scratch file beside the output and then reads it back, even when no --track is asked for. Analysis should run faster and pick exactly the same lags as it does today. Without --track, the track should stay in memory.

Today MeasureFrame sums the frame to get the mean. It then resizes `sums`, runs CorrelationSums over every lag from lowLag to highLag, and keeps the strictly largest sum, so the smallest lag wins a tie. That per-lag loop is the main cost. I plan a Fourier-based correlation, built once in Prepare for the prepared frame length and the lowest-frequency lag and held in a `fourier_` member. Its approximate sums have a known error bound relative to the energy. Only the winner needs its exact value, so I recompute exactly the sums that could still beat the best within that bound. The chosen lag and the reported measures must then match the full computation bit for bit. I keep the full path behind a public `fullCorrelation` flag. It is the check, and it is also the fallback when no `fourier_` exists, because Prepare found a zero frame length.

There are edge cases. A zero-energy frame makes every sum zero, so the first lag wins directly. Ties must still resolve to the smaller lag. For the mean, RunOnSamples can pass the integer sum of the int16 samples. Whole numbers below 2^53 add up exactly in any order, so the mean does not change. Separately, a second AnalyzeSegment overload fills a PitchTrack in memory, so the stretch command can drop its scratch file. The tests should check that the fast and full paths give equal bestLag, voicing and energy at several rates, on all-zero, tied, edge-lag and speech-like frames. They should also check that the approximate sums stay within the stated bound.